Engineering dumps and sweeps (the DAC dump, the expander register printout, the DAC sweep) print with plain printf to the process console. Their output should instead reach the application's stdio window and be capturable in tests. The DAC ramp should also be reusable on any channel, with printing optional.

Right now StdioPrintf in this platform file formats text itself. It does a vsnprintf sizing pass on a va_copy, then a second vsnprintf into a string, and hands the result to host().stdio_write. Separately, the hardware routines call std::printf directly, so their text never goes through the UI layer or any sink a test can install. I want one shared formatting helper next to the new service output sink. StdioPrintf can call it instead of keeping a second copy of the same va_list handling. It should pass a string and the va_list, and write to the host only when the returned count is non-negative. The return value stays n. I also drop the explicit nullptr check on format. That case is probably now handled inside the shared formatter, but I need to confirm that.

The other changes follow from this. The device routines switch to service_printf. The app routes the sink to StdioPuts at startup, and the test fixtures reset it to nullptr. Tests should check that ramp text lands in an installed sink, that ramping without printing emits nothing, and that StdioPrintf still forwards the formatted text and its length.